When a connect fails, the advice printed for each candidate port comes from a fresh probe of that port. It does not use the error the connect itself hit, so the advice can disagree with what actually went wrong. The advice also never mentions a device folder that is refused, yet such a folder hides every port published in it. The advice should report the error the connect met and name a refused folder with its reason, so users can fix the real cause.

Today `ConnectionDiagnosis::diagnose` takes only the port choice. It adds an OpenFailed finding for each candidate port, and the error code comes from `probe(p.path)`. A probe is a second, later open. Its errno can differ from what the connect's own open met, because of timing, a lock held by then, or a port that changed. So I want `diagnose` to also take the connect's attempts, the `VelmoraConnectAttempt` list from `VelmoraObjC::lastConnectAttempts()`. For each candidate it should use the first attempt on the same path whose outcome is Failed and that carries an error, and take that error's code. Only when no such attempt exists does it fall back to the probe. The parameter defaults to empty, so any other callers keep the probe behaviour for now.

The second gap is the device folder. A refused folder hides every port in it, whatever else the findings say, so the result gets a `folderRefusal` string next to the findings. I compute it in a static `deviceFolderRefusal()`. It reads `platform::DeviceFolder::path()`, and if that throws a `system_error` it returns the exception's message. Otherwise it returns empty, or "the device folder DIR is refused: REASON" built from `DeviceFolder::refusal`. The refusal is set before the early return on findings, so it is always filled. `connectAdvice` then capitalises the text and appends it, and it gains the attempts parameter too. Tests should pin down three things: a failed attempt's errno wins over the probe, a port with no failed attempt is still probed, and a refused folder appears in the advice even when there are findings.